When a user switches reminders on and no notification service answers (permission refused or an error), the app silently flips the setting back off and only logs a diagnostic. The user should see an alert in the window explaining that reminders were turned off and why, so the toggle snapping back isn't a mystery.

Today ReminderCoordinator::requestNotificationAuthorization writes a diagnostic on an error, and on a refusal or an error calls setNotificationsEnabled(false). Every toggle then shows reminders off, and the pending reminders are cleared. Nothing tells the user why, so the only trace is on standard output. The coordinator shouldn't own UI, so I'll have it emit a remindersRefused signal right after turning the preference off. The app object connects to it and shows openFailureAlert. I'll keep the title and text as static strings on the coordinator so the wording lives next to the behaviour it describes. The text tells the user that their guarantees and dates are kept and that reminders can be switched back on later. On grant, the callback returns straight after reschedule(), so the signal never fires there.

The alert should sit over the window where the toggle was flipped. That is the settings window if it exists and is visible, otherwise the main window. Tests need a QSignalSpy on remindersRefused. It should count exactly one emission in each refusal case, error included, and zero when consent is granted.